The benchmark/test harness repeats the same render-run-wait-close sequence in two places: the free-running decode measurement and the real-time playback check. Each copy has its own error tags and its own event-wait timeout, so they can drift apart. I want that sequence written once and shared, with no change to what either measurement does.

Right now OurDecode and RealTimePlayback each carry the same block. It calls RenderFile on the source and requires that RenderSucceeded, with "render" as the message. It then calls Run and waits on GetEvent with a 600000 timeout. It requires both ResultOk and EventComplete, with "play" as the message, and finally calls Close. The copies are identical today, but changing the timeout or the completion check means editing both. Missing one would make the two measurements behave differently without any warning. I'll pull the sequence into a small helper that takes an already-configured TMediaPlayer by reference plus the source path.

Passing the player in, not building it inside the helper, keeps each caller's setup where it is. OurDecode keeps its TCountingSink and SetRunFreely(true). RealTimePlayback keeps its TNullAudioSink::Factory() construction and TTimingSink. The helper should cover only the common part.

In OurDecode, the start time is still taken before the player is built. Since(start) is still computed after Close, so the measured span stays the same. The failure messages and the timeout stay the same too. No new test is needed; the existing runs of both paths should give the same frame counts and timing results as before.